The simulated meter can only be started and stopped as a whole. A client that is meant to cope with a serial line vanishing and coming back, as a Bluetooth RFCOMM link does, cannot be tested against it. Its terminal path also changes on every run, so nothing can be set up ahead of time. I want the running simulator to drop its link and bring it back on demand, from the program as well as from another process by signal. I also want it to keep a fixed path pointing at whatever terminal is current, without clobbering a real file there or a link that another meter owns.

Today `start()` opens the pseudo-terminal and then the wake pipe. It publishes `m_portPath` and starts `serve()`, and `serve()` keeps its own `FrameAssembler`, `ReplyQueue` and `waitWritable` flag as locals. It reads a single `masterFd()` for as long as it runs. Apart from `start()` when the pipe cannot be made, only `stop()` ever closes the terminal. That means there is no way to lose the line part-way through, and the path a client must open is whatever slave name the system happens to hand out.

To drop the link and bring it back, that per-link state has to outlive one terminal. I'm moving the assembler, the reply queue and the writable flag into members, because opening or closing the link must reset them. A reply that was half sent goes down with the line, and a partial frame must not be glued onto the next connection. The terminal itself belongs to the service thread, since that thread is the one polling its descriptor. So I won't let another thread close it out from under ppoll. Instead, a caller of `dropLink()` or `restoreLink()` records the state it wants, bumps a request counter, wakes the thread through the pipe and waits on a condition variable until `m_linkServed` catches up. At the top of each loop the service thread opens or closes the terminal to match, then reports back. While the link is down the descriptor is -1, which ppoll ignores, so the loop simply waits on the wake pipe. One simpler option would be to let the caller close the terminal under the mutex, but that races with a read in progress.

The frame observer runs on the service thread. If it called `dropLink()` it would deadlock waiting for itself. To avoid that I record the service thread's id, and in that case `requestLink` acts directly. `stop()` uses the same check and returns, because the thread cannot join itself. Once the observer returns, `answerFrames` has to notice that the link went away. A link that was dropped and reopened inside the observer looks open again. So I keep a `m_linkEpoch` that counts each open, and if the terminal is closed or the epoch has moved I drop that reply and the frames after it. I'm also adding a lifecycle mutex so that start, stop and the link requests from other threads don't interleave. `start()` now creates the pipe first and closes it again if the link fails. It also marks any requests already made as served, so a stale counter can't trigger work.

For the fixed path, `openLink` builds a symlink beside the target under a name made from the pid and a serial number, then renames it over the target. The path then never dangles or goes missing during a swap. If the target exists and is not a symlink, I refuse, because a real file or directory there isn't ours to replace. `closeLink` unlinks the path only when readlink still shows our slave, because another simulator may have taken it over since. If opening fails during a restore, the wanted state falls back to down, and `restoreLink()` reports it through `linkUp()`.

Elsewhere, the program has to block SIGUSR1 and SIGUSR2 as well as the stop signals, and handle them in its sigwait loop. When a link path is configured it should print that path, and the options parser needs to accept the link path.

Tests should pin down that clearing the queue mid-reply doesn't hold back the next reply under pacing. The option parsing needs coverage too. Ideally a test also drops and restores the link, then checks that the symlink follows the new slave, that a regular file at the path makes start fail, and that a drop from inside the observer suppresses the pending replies.